The randomized run-control reference test mispredicts what happens when a second-generation program is jumped before the first request. Today the reference model assumes the program first runs to its start trap and runs its first paragraph, and only then moves to the jump target. The model used for debugging does not behave that way: it starts the program directly at the jumped-to paragraph with no start trap. The reference should predict that behaviour for both generations, so the test stops flagging correct runs as failures.

The reference model in RunControlReference handles an early Jump on a second-generation program (Gen() == 2 while !begun) specially. It does not call ref.Jump; it records the target in earlyJump, which starts out as ref.Trace[0]. Then, at the first request that is not Jump, Break or Clear, it calls ref.RunTo(1, …) so the first paragraph runs, and only after that jumps to earlyJump. That matches the hardware, which runs into the start trap first. But the test drives the model, and there the run that begins debugging starts a second-generation program at the jumped-to paragraph with no start trap. So nothing of the first paragraph runs, and the expected trace is wrong.

The fix is to remove the special case and the deferred state. I drop start and earlyJump, and an early jump calls ref.Jump(p.address) right away in either generation, just like a later jump. The begun flag stays: it is set on the first request that is not Jump, Break or Clear, and it still feeds first. I'll update the comment at the jump so it says why the generations are treated the same: the hardware differs, the model doesn't. Several jumps in a row before the first request now simply leave the last one in effect, which is what ref.Jump already gives. The sequences that matter most in the random test are Gen 2 with a jump as the very first request followed by a run or step. In those, the first traced address should be the jump target and not the start paragraph.